The test sources and headers do not match what the project's code formatter produces. Trailing comments are hand-aligned to columns the formatter does not keep. Long brace-initialized test-case rows are wrapped in an ad hoc way, and a short single-statement loop is split over two lines. Every run of the formatter therefore rewrites these files, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file, code and behaviour are correct, but the layout disagrees with the formatter in three ways. The trailing comment on the `TagMidashi` assignment in `EachFieldItsTextANulAndSpaces` sits at its own column rather than lining up with the comment on the `Yomi` line below it. Two rows of the `cases` table in `ListingLookUpsWalkTheirRange` are too long for one line. They are wrapped after four fields, leaving the name, flag and key strings packed together. In `InsertUpdateAndDeleteReadBackThroughTheLibrary`, the `for` loop that repeats `Btr_FindByNoNext` three times has its body on a separate line. The formatter wants it joined into one.

I will let the formatter decide every layout and not hand-tune any of it, because hand alignment is what caused the drift. An overflowing initializer row gets one field per line. Rows that fit, such as "English second notations", stay on one line. The aligned comments depend on how the tool measures the width of the Japanese characters, so they may not line up perfectly on screen. I accept the tool's result anyway and do not fight it. The same pass touches other files too: the struct and enum comment columns in the record header, the `CandidateColumn` enum comments, a one-line fixture constructor, and the re-packed case tables in the other tests. I will format all of them together so the tree is consistent in one step.

No token, string literal or expected value changes, including the 101- and 100-character test strings and the `DicFixedPartSize + 10` check. So no new test is needed. The existing suites should build and pass as before. Running the formatter again on the result should produce no changes, and that is the property I care about.